The Jet file writer puts the system catalogue (MSysObjects) at the end, after every table's data pages. If a written file is truncated, the list of tables is lost along with it. The catalogue should come early, right after the table definitions, so a cut-short file loses rows rather than its tables.

Today write() calls writeTable for each user table first. writeTable reserves a definition page when no definition is passed, then writes that table's data pages and long values. Only after all of that does write() build the catalogue from the finished layouts and write it. The catalogue needs each table's definition page number, so it cannot be written before those pages exist. That dependency is why it ends up last.

I will reserve all definition pages up front in write(). systemCatalogue then takes the tables and that list of page numbers instead of finished layouts. The catalogue is written before the tables, so its data pages come right after the definitions. writeTable always receives its definition, so the optional parameter and its reservePage fallback go away. Map rows keep their current indices. A test should check that the catalogue's rows still name the right definition pages, and that its data pages come before any user table's data pages.